Modal dialogs such as the pause box cannot get input. The event pump only serves the main loop's window procedure. A dialog that waits in its own loop gets no key presses, typed text or clicks. Scripted runs cannot press OK either. Dialogs need to take real and scripted input while the window keeps repainting and Alt+Enter keeps working.

Today PumpWindowEvents takes the window procedure as its argument on every call. It turns SDL quit, expose and motion events into window messages, and it handles Alt+Enter. It drops every other key, all text and all button events. Any loop that stands still, such as a dialog, would therefore need the procedure passed in, and it would still see no input. I'll register the procedure once at start-up with SetWindowProcedure. PumpWindowEvents then takes an optional vector of UiEvent. When the vector is given, key presses, text input and left-button down and up events are appended to it. This is skipped while a script plays, because the script must be the only input then. The main loop calls PumpWindowEvents with no argument. QuitPosted gets a default so dialog loops can just ask whether a quit was posted.

The repeat check has to move. A repeated Alt+Enter must still be swallowed and not reach the dialog as Enter; it just must not toggle full screen again. Events from the script side reach the dialog separately through its own listening hook. The entry point must call SetWindowProcedure before Game_Init. A test should hold P down and press Enter twice. It should then find the pause box exactly twice, and a screenshot taken while paused should show the box.